The trophy tool-tip fades in, but outside code, tests above all, cannot tell whether that fade is still running or how long it lasts. That makes the tool-tip's state hard to check by hand. It should be possible to ask the trophy whether its tool-tip is still mid-fade. The header should also say plainly that the tool-tip text is drawn exactly as given.

Today TROFEI keeps a `hovered` flag, and `Update()` handles the hover test and the tool-tip's fade. `DrawToolTip()` draws only while hovered. The fade length probably sits as a literal in the implementation, and the timer is private. Callers, such as the new screens tests that drive the trophies panel by hand-set input, cannot learn when the fade ends. They would have to guess a pass count.

I'll put the duration in a public `kFadeSeconds` constant of 0.3 seconds. I'll add an inline `IsFading()` that is true while hovered and `fadeTimer` is below that constant. When the trophy is not hovered it reports false, because no tool-tip is drawn then. This assumes a `fadeTimer` member exists. The .cpp should use the constant instead of any literal. I need to check whether the timer resets on un-hover. I'll also note on `DrawToolTip()` that the text is shown as it stands. A test should pin down that `IsFading()` turns true on hover and false once the fade time has passed.